Several tests check that a failed save or export leaves the working folder unchanged. Each one builds its own list of file names, sorting it or not, with a loop that is copied from test to test. The wanted outcome is one shared way for tests to get the sorted names in a folder, so the comparisons stay consistent and cannot drift apart when one copy is edited.

In ALayerCutShortDuringAnExportIsNamedWithTheReason, the test walks fs::directory_iterator over File("") to collect names in "before". It collects them again into "after", sorts both, and compares. The same pattern is written out in SegmentSave's copy-failure test, and as an "entries" lambda in OldFilesAndTheSourceAreKept and RGBSegmentSave. That makes four hand-made copies of one idea. The sorting matters because directory_iterator gives no order. If one copy ever lost its sort, its comparison would become flaky. I want a single helper, testsupport::Names, in a shared support header, StateFolderFiles.h. It returns the sorted file names of a folder, and every test calls it instead of its own loop. This is better than keeping local lambdas per file, since those can still drift apart.

Because the helper sorts, "before" can be a const vector taken once, and the later check becomes a direct EXPECT_EQ against a fresh call. The helper has to sort on every call, or the direct comparison breaks. It should also list filenames only, not full paths, as the loops do now. The "entries" lambdas can simply forward to the helper so their call sites stay as they are. The behaviour of the tests should not change, so the existing tests are the check. A small test of the helper itself could confirm that it returns sorted, name-only entries.